The Rundel fixed-step leapfrog solver is meant to be second order, but when a model's force depends on the velocities, as with friction (v' = -k x - c v), its first half kick uses the force at the old velocities. That makes the whole step only first order. Damped mechanics then loses accuracy much faster than users expect from the method, and halving the Step does not improve the result as it should. Velocity-dependent forces should keep the method second order. Forces of positions alone should behave and cost exactly as now. When a Step is too large for such a force to be handled, the run should stop with a clear message and a suggestion of what to do.

Right now each Rundel step evaluates f at (t, y), kicks the velocity slots by half a step with it to get yh, evaluates the right-hand side once at t + h/2 and yh to get g, and drifts the positions with g. For a(t, x) that is the usual kick-drift-kick. When a also depends on v, though, the half kick should be v_{1/2} = v + h/2 a(t, x, v_{1/2}). Using a(t, x, v) instead puts an O(h) error into v_{1/2}, and the step drops to first order. So the first half kick has to be solved as an implicit equation.

I solve it by fixed-point iteration. I start from the explicit kick, evaluate rhs at t and the current yh, form y + h/2 times the velocity part of g, and repeat until the largest change is within 4 machine epsilons of max(1, largest component). The evaluation time becomes t because the kick uses the force at t. The drift then takes its g from that same evaluation, so position equations are evaluated at t rather than t + h/2. Whether any model's position equations depend on time explicitly still needs a look. With a force of positions alone, the first iterate reproduces yh exactly and the loop stops after one evaluation, so cost and results should stay as before. A Newton solve would handle stiffer friction, but it needs a Jacobian, and Velloc already covers stiff problems. The iteration diverges roughly once c·h/2 reaches 1. So after kKickIterations + 1 passes, or a non-finite change, the step stops with a message that names the Step and t and suggests a smaller Step or Velloc. The header comment needs a line about the implicit kick.

Tests should check that on a damped oscillator halving the Step cuts the error about fourfold. They should also check that frictionless energy behaviour and results are unchanged, and that a large c·h produces the new stop message rather than garbage.